Some of the test sources and the axis-label code no longer match the project's formatting conventions. In places the include lines are out of alphabetical order and lines run past the column limit. A formatter check or a reformat run would rewrite them, which adds noise to unrelated reviews. These files should be brought back in line with the formatting style, with no change in behaviour.

Three spots in the chart command test file do not follow the style. The `<optional>` include comes after `<set>` instead of before it. The return statement in the helper that runs the process and collects exit code, stdout and stderr into one brace-initialised result is a single over-long line. The static `QRegularExpression` that matches the translated age labels in the saved SVG also puts its raw-string argument on a line that runs too wide. In the axis code, `axisLabel` passes a long ternary format pattern into `formatGroupedNumber` in a layout the formatter would not produce either. I want these to read the way the formatter would emit them, so the next automated run leaves them alone.

Every edit is whitespace or ordering only. I have to keep the raw-string regex content exactly as it is, because one altered character would change which labels the reversed-axis test finds. The ternary, the decimals clamp with `std::max` and the argument order all stay the same. Swapping two standard headers has no effect on meaning. No new test is needed. The existing tests, including the one checking that age labels decrease from left to right when reversed, should still build and pass as they do now, and that is enough to confirm nothing moved.